The two icons, the program icon and the tip icon, look blurry at small sizes such as 16 pixels, where they show in title bars, task bars and menus. Today each icon is drawn from a single large SVG and scaled down, so its edges fall between pixels and smear into half-transparent fringes. At small sizes each icon should be drawn from a picture made for the 16-pixel grid. Every pixel at 16 should then be fully opaque or fully clear, and the icons should still look right when a window system asks for a different size.

Right now IconSource takes only an IconKind and always returns the large resource, ":/icons/tandemo.svg" or ":/icons/tip.svg". IconImage renders that file at whatever size it is asked for. MakeIcon builds an SvgIconEngine that stores the source path once, and paint() renders that same path into any rect. At 16 pixels the large drawing's edges don't line up with the pixel grid, so antialiasing leaves partly transparent pixels. That's the blur.

The fix is to give IconSource a size and have it pick a grid-aligned "-small" variant for small sizes. I'm putting the cutoff at 20 pixels. Up to that size the 16-grid drawing, scaled slightly, is still sharper than the large one shrunk. A size of zero or less keeps the large source, and IconImage already returns an empty image in that case. Because the choice now depends on size, the engine can't fix its source path at construction. Instead it stores the kind and picks the source in paint() from the larger side of the rect, using std::max, so it needs <algorithm>. clone() copies the kind.

I could have added a second file to a QIcon with addFile for each size. But the engine is there so that only Qt SVG is needed and not the SVG icon engine plug-in, and choosing the source inside paint() covers every size a caller asks for, not only fixed entries. Callers of IconSource elsewhere in the project probably need the new size argument, and those still need a look. The two "-small" SVG resources have to exist and be registered in the resource file, drawn on whole pixels.

The test should render each kind at 16 with IconImage and check that every pixel's alpha is exactly 0 or 255. It should also check that MakeIcon(kind).pixmap(16) gives the same image, which pins down that the engine and IconImage pick the same source. The existing checks at larger and 2x sizes should still pass against the large pictures.